In the ResponseParser test InternalDatesReadAsWritten, the loop over malformed INTERNALDATE inputs copies each QByteArray by value. Compilers and linters flag this as a needless copy in a range-based for loop. The loop should stop copying while still checking the same inputs.

The InternalDatesReadAsWritten test walks an initializer list of three malformed FETCH responses: a date with no time, NIL, and a literal. It expects parseAll to throw ImapFormatError for each one and prints the bytes on failure. The loop variable is declared as const QByteArray by value, so every pass copy-constructs from the list element. QByteArray is implicitly shared, so the copy is cheap, but it is still pointless. Warnings such as range-loop-construct or clazy's range-loop checks probably fire on this line and add noise, and could break a build that treats warnings as errors.

The simplest fix is to bind a const reference. The std::initializer_list elements live until the loop ends, so the reference is valid throughout. parseAll and constData only need const access. Behaviour stays the same, and the test's assertions already cover it, so no new test is needed. Other range loops in this file may have the same pattern and are worth a look.